In the reader window, the review text in txtRead can only be scrolled. The user cannot select any of it or copy it, and misspelled words in the questions or answers get no mark on screen. It should behave like any read-only text. Dragging selects, shifted keys extend the selection once the text has been clicked, and Ctrl+C or the context menu's Copy put the selection on the clipboard with the desktop's line breaks. Unknown words should get a red underline. The keyboard should stay with txtV until the user clicks into the text, no key should change the text, and each new reading should start with nothing selected.

At present the long text area behind txtRead keeps the text as one string with paragraph start offsets. It takes click focus so the keys can scroll it, and it only paints. It has no selection, no context menu and no spelling marks. Its paragraph code computes the end of a paragraph inline and deals with CR LF there. Selection needs that end and also a way to go from a text position to its paragraph, so I will split out paragraphEnd and paragraphOf. Selection then becomes two positions, an anchor and a caret. Selecting all of a long review stays cheap because only the paragraphs on screen are painted with the selection. clear() has to reset the anchor and caret and any drag state, which is how a new reading comes to start with nothing selected. Spelling results go into a per-paragraph cache, filled the first time a paragraph is painted and dropped whenever appendBy lets the last paragraph grow.

In the reader, the opening walk must still leave the focus on txtV. The area keeps Qt::ClickFocus, so keys only reach it after the user clicks. Typing and Backspace must do nothing to the text. The copied text has to turn every kind of break into a line feed, because the review text uses CR.

This needs a test in the reader suite, set up with real spelling and one question given a misspelled word. The test checks six things. Red pixels appear under that word, to its left there are none, and the second block has none. It checks that a mouse drag from the start to the "2) " marker moves the focus to the text and that Ctrl+C copies that stretch with CR replaced by line feeds. Shift+End has to extend the selection to the end of the line. Typing must leave reviewText() unchanged. The context menu's first action must copy the current selection. Finally, pressing cmdYes for the next reading must leave the selection empty.

The test needs a drag helper and a helper that maps a text position to a point on screen. Both go in a shared mouse support file so the area's own tests can use them too. It also needs the contextMenu() accessor, which returns the menu the area builds, so the test can trigger Copy without popping the menu up.